The poll-period parser used in test-fixture mode is exposed as a general-purpose helper beside the switch readers, even though only the wait-polling code uses it. It should be private to the polling code, with its behaviour unchanged. Its tests should exercise it through the public Poll entry point rather than as a standalone helper. This keeps the switch module limited to reading switches.

Today Poll maps each Wait to a switch name (such as LIMIT_POLL or CODEX_POLL) and hands it to TestPoll, which lives with Switch and SwitchText and is declared in their header. TestPoll returns `usual` outside test mode. In test mode it parses the switch text with std::from_chars as a double. It accepts the value only when the whole text is consumed and the number is finite, above 0 and at most 86400. It then converts the seconds to nanoseconds. Poll looks like the only caller, so the helper is public for no reason. I will move it into an anonymous namespace in the polling file as switchedPoll, keeping its body identical. That file now needs <cmath> beside <charconv>. I'll remove the declaration and its comment from the header and the definition from the switch source. That source loses its <charconv> and <cmath> includes. Any other TestPoll callers still need a check.

The case table moves from the switch tests to the fixture tests and runs through Poll(Wait::Slot, 15s) with TRELVIK_TEST_SLOT_POLL. It keeps every case: fractions, exactly a day, unset, empty, zero, negative, 86401, non-numeric, trailing text, inf, and outside test mode.